The Help menu has an entry for the firmware release notes, but it is always greyed out, so users cannot read the notes for the firmware they are about to install. Choosing it should open the notes found in the configured firmware folder in their own window, which can stay open beside the main window. Choosing it again should not pile up windows. If the notes file is missing or cannot be read, the user should see an error box naming the file rather than an empty window. Any open notes window should go away when the program shuts down.

Today CMainWindow::CreateMenus adds the release-notes action under Help and immediately disables it, with a comment saying the notes come with the Firmware page. That page now has a firmware folder setting (model.FirmwareFolder) and a folder scan, and a CReleaseInfoDialog exists that can locate and load the notes. So the entry can be wired to a real handler, ShowReleaseNotes, connected the same way ShowAbout is.

The handler asks CReleaseInfoDialog::NotesPath for the path in the current folder and builds a dialog. It calls Load and only shows the dialog if Load succeeds. On failure I delete the dialog and call model.MessageBox with the ReleaseNotesErrorTitle and ReleaseNotesOpenFailed strings. The path may come back empty, probably when there is no folder or no notes file. In that case the message names the expected file, FirmwareFolderScan::ReleaseNotesName, so it is never blank. I load before touching the existing window, so a failed attempt leaves the current notes window open. On success I delete the old one, store the new one in m_releaseNotes and show it. The dialog has no parent so it can sit beside the main window, and it deletes itself when closed. That is why the member has to be a QPointer: it must become null by itself, so the later delete in Shutdown or on replacement is harmless. The header needs the QPointer and ReleaseInfoDialog includes, plus a ReleaseNotes() accessor for tests. Shutdown deletes the notes window early, because parentless windows are not torn down with the main window.

Tests should check these cases:
- the menu entry is enabled;
- with a notes file in the folder, choosing it shows a window;
- choosing it twice leaves exactly one window, with the earlier one destroyed;
- a missing file gives an error box, no window, and the expected file name in the message;
- shutdown clears the window.